Tests and callers still configure the front-end program directory, and other per-run settings such as the child-screen hook, through process-wide setters. That state leaks between tests and runs, so a fixture has to remember to reset it in teardown. Each run should carry its own settings so tests stay isolated.

Right now the outbound test fixture calls SetFrontEndDir with the build's bin directory. That is global state. The archive test fixture also has to call SetFrontEndDir("") in TearDown to undo it, and the driver's Run installs and removes a child-screen hook the same way. I'm moving the run context header, along with kvstat, into a run/ directory, and giving RunContext a frontend_dir field. Its FrontEndDir() falls back to DefaultFrontEndDir() when that field is empty. So this fixture only needs to set ctx_.frontend_dir and the include paths need updating. There is nothing to reset afterwards, because the context goes away with the fixture.

I considered keeping the global and just resetting it more carefully, but the context is already handed to every component, so it is the natural carrier. Anything still calling SetFrontEndDir probably needs a look. A test should check that an empty frontend_dir falls back to the default and that a set value is what gets used.